The command-line tool valdorin-sloj-cli has no way to report which version of the program is installed. Users and maintainers want to ask the tool for its version directly, so they can check what they are running when comparing results or filing problems. The option should appear in the usage line and the help text.

Today `UsageLine` ends with `[--date TEKST] [--help]`, and `ParseOptions` registers the listed flags, with `-h,--help` coming before the report, template and output file options. Nothing lets the user print a version. I am adding a `--version` flag to the usage string and wrapping `[--help]` onto a new source line so the string stays readable. I am also adding a line to `HelpText`, "ispiše inačicu programa", aligned with the other entries. In `ParseOptions` I register it with `app.add_flag("--version", o.version)`, following the same pattern as `--help` and `--json`.

This needs a `version` bool on the options struct, which probably lives in a header. The caller, probably main, then has to print the version and exit, much as it handles `help`. I still need to check where a version string is defined. Tests should confirm that `--version` sets `o.version`, that the default is false, and that both the usage and help text mention it.